The mixer view model is documented to hand QML `null` for absent optional values, but today it hands back `undefined`. This affects the selected console process, the active profile id and optional text fields. QML code that compares against `null` therefore misbehaves. Every optional value the mixer exposes to QML should come through as a real `null` when absent, consistently across the view model and the app list.

Right now `optionalText`, `selectedConsolePIDVariant` and `activeProfileIDVariant` return a default-constructed `QVariant()` when the value is missing. That is an invalid variant, and the QML engine probably turns it into `undefined`, not `null`. That contradicts the file's own header comment that optionals are null when absent, and it breaks strict `=== null` checks in QML. A bare `QVariant()` is easy to write by accident, so rather than spelling out a null variant at every site I want one small shared helper, `qmlNull()`, in its own header. It probably wraps `nullptr` in a variant, which QML sees as `null`. Each absent branch returns it instead.

The same pattern lives elsewhere and has to move together. `outputDeviceUID` and `lastActiveTimeOf` in the other view model source need it, as do the `AppListModel` roles for recording format and mode, sample rate, channel count and the text helper. The `default` case in `data()` for unknown roles can keep returning `{}`. C++ readers such as the console text code already test both `isNull()` and `!isValid()`, so they should be unaffected. The setters that accept QVariant still need a look to confirm they treat a null variant as "clear". A test should read each optional property from QML or a JS engine while it is absent and assert it is strictly `null`. It should also check that writing `null` back through the setters clears the selection.